The test helpers that insert school fixture rows (models, weekdays, classes, teachers, courses, plans, lessons) sit in a namespace called `rows`. That name is too generic and can collide with or be confused for other identifiers. Give it a clearer, school-specific name and update every test fixture that uses it.

The shared test header defines `namespace rows` next to `namespace testdb`. It holds the row structs Model, Class, Teacher, Course and Plan, plus Add, AddWeekdays and AddLesson. The fixture classes call these as `rows::Add(rows::Class{...})` and `rows::AddWeekdays(...)`. "rows" is a very common word. It is a likely local variable or member name in scheduling code, and it says nothing about what these helpers build. I'll rename the namespace to `schoolrows`, which says the rows are school timetable data.

This is purely a rename. The struct fields, the designated initializers (.name, .zc, .zwjb, .group, .code) and the argument orders all stay the same. Every qualified use has to change. That covers the header's own testdb fixture (AddModel, AddWeek, AddCourse, AddPlan, AddLesson), this fixture's AddDay, AddClass and AddTeacher, and the other fixtures and the MakeSchool helper. I'll grep for any remaining `rows::` or `using namespace rows` so nothing fails to compile. The existing tests passing unchanged is the check. No new test is needed.